There is no way to ask whether one particular hint may be shown at a given time. The emergency rules live only inside hint selection. Other code needs one exposed check so it applies the same rules: an emergency hint always, an explicitly non-emergency hint never, otherwise within its dates.

Today `selectHintToBeDisplayed` holds the display rules inline. Its candidate loop keeps a hint only when `hasEmergencyFlag()` is false and `canBeDisplayedAtGivenTime(now)` is true. Callers outside selection have nothing to ask about a single hint. They would have to re-derive that an "emergency" key overrides the dates, and that copy could drift. I want one free function beside `parseHints`, declared in the header with a comment stating the rule. It checks the emergency flag first: an emergency hint is always shown, and a hint whose "emergency" key is false is never shown. Otherwise it falls back to `canBeDisplayedAtGivenTime`. I keep that THint method as the pure date check rather than folding the flag into it, because the flag is an override on top of the dates.

Routing the candidate loop through the new check keeps selection on the same path. Since that loop already excludes flagged hints, its behaviour stays the same. Tests should cover four cases. An emergency hint is allowed even outside its dates. An "emergency": false hint is refused even within its dates. An unflagged hint follows its dates, before, within and after. Selection results are unchanged.